The graphic window's view and the Measurement Status window's links are built privately inside the online program's glue code, and both are tied to the process-wide monitor connection. Other task programs, such as offline and calibration, cannot reuse them. Tests that make their own connection cannot point these pieces at it. These builders should be shared and should take the connection they serve.

Today an anonymous namespace builds the CGraphView through MakeGraphView(). Its connectionBusy lambda calls OnlineMonitorConnection(). ConnectionStatusLinks() also grabs OnlineMonitorConnection() and wires status text, last record, received-data and the status-window-open callbacks to it. Because both are file-local and hard-wired to the static connection, another program's window setup has to copy them, and a test fixture's connection (like the one ConnectionFixture makes) is never the one these views query. So I am moving both builders into the header and having each take the MonitorConnection explicitly. Reaching for a global inside them would keep the coupling I want to remove.

The lambdas capture the connection by reference, so callers must pass a connection that outlives the view and the links. The static connection does, and a test's connection has to stay alive as long as its views do. The header gains includes for StatusView.h and <memory>, plus forward declarations of MonitorConnection and View. I am also moving the long DialogParent rationale next to its definition. For openTask I am adding a Connection() helper that prefers GetMonitorConnection() and falls back to the static one, so tests hit their own monitor. ProgramScreenFont now casts to TaskProgramApp. The existing callers that used the no-argument forms need updating. A test should check that the graph view's busy state and the status links follow the connection that was passed in.